The comment on openRegistryEditorAt names the "LastKey" value but does not say what form it takes. A reader cannot tell whether it holds the full key path with its long root name, whether letter case matters, or what happens when the key no longer exists. These points should be written down so the function's behaviour is clear without running it.

openRegistryEditorAt takes a registry object text, meaning the long root name, a backslash and the key path. It writes "LastKey" under Software\Microsoft\Windows\CurrentVersion\Applets\Regedit through Wine's own "reg", so a running wineserver keeps the value, and the editor then opens there. The current comment says all that but not what the value should contain. Someone changing the caller could reasonably wonder whether a short root form, or the right letter case, is needed, or whether a deleted key breaks the editor.

I'll state in the comment that the value holds the key's full text, as "HKEY_LOCAL_MACHINE\Software\...". I'll also state that letter case does not matter and that, for a key that no longer exists, the editor shows its deepest existing parent. This is only a documentation change, so the declaration and behaviour stay the same. I should still check that callers pass the long root name. If tests exist, one could pin that the written value matches the passed key text exactly.